Cataloguing a large tree on a cold disk is slow. Every file is opened by its full path string, and the reads for one file go out one after another. I want the analyzer to accept a file given as an already open folder plus a name within it, through the library's entry `xanalyzer_process_file_at`, so a scan can walk folders without rebuilding paths. I also want reading each file to overlap disk work where it can. Results must match those given by path.

`FileSource::open` currently takes a path and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then does `fstat`, rejects anything that is not a regular file, and reads the head with `pread_full`. The tail is read after that. Later `read_at` calls fall through to plain `pread_full` once the head and tail buffers cannot serve them.

I'll change `open` to take a directory fd and a name and use `openat` with the same flags. The FIFO non-blocking behaviour and the not-regular-file check stay as they are. The library side probably needs its new entry point to pass `dirfd` and `name` straight through, and the path entry still needs a look so it keeps working, perhaps through `AT_FDCWD`. Latency is the other half. Right after `fstat`, when `size_ > kHeadBytes`, I'll issue `POSIX_FADV_WILLNEED` for the tail region. Its start is `size_ - min(size_, kTailBytes)`, so it clamps to 0 for a small file. That way the tail fetch is in flight while the head `pread` waits.

The first time `read_at` has to go to the fd, I'll advise `POSIX_FADV_SEQUENTIAL` for the whole file, because those reads are frame walks in order. A `told_sequential_` flag, reset in `close`, keeps that to one call per open. Both hints are advisory, so I ignore their return values. Neither hint can be seen in results, so tests should check behaviour instead. The folder-and-name call should give the same record as the path call. A missing name should give the open error, "." should give the not-a-file error, and a null name should give the argument error.